Every UI controller that hooks a callback to itself repeats the same few lines. It takes a weak pointer from shared_from_this, casts it down, and locks it inside a lambda. TabBarController's layout and tab-tap callbacks do this, and so do several other views. The repetition is noisy and easy to get subtly wrong. I want one concise, uniform way to bind a member or small lambda that runs only while the object is alive.

Today TabBarController::loadView builds a std::weak_ptr<TabBarController> by static_pointer_cast on shared_from_this(). It then writes two lambdas. One calls layoutContent for container->on_layout, and the other calls selectTabByUser(index) for tabBar_->on_tap. The same pattern appears in NavigationController, NavigationBar, TabBar and Popup. A shared helper that takes the raw `this` plus a member pointer, or a lambda taking the object by reference, removes the cast and the lock boilerplate. Most call sites shrink to one line. I'd rather have that than a per-class weak-self helper, because the callbacks have different arities: on_tap forwards an int, and Control targets pass a Control pointer the handlers ignore.

The helper has to forward arguments to the member, so on_tap's index still reaches selectTabByUser. When the controller is gone it must quietly do nothing. It probably also has to tolerate being called before the object is owned by a shared_ptr. A test should show that the tap index arrives intact, and that layout and tap callbacks become no-ops once the controller is destroyed.